The base record window and its subclasses still expose member names that are unclear to anyone who doesn't know the legacy code. Examples are QryCadastro and DSCadastro for the edited record and its data source, FormShow and FormClose, actAdicionarExecute and actConfirmarExecute, AutoCode, NextCode, KeyField, CounterName and IniSection/IniKey, and on the data module DtbAP001 and IBTransactionAP001. New readers can't tell what these do. I want the record-window interface, and every window built on it such as the dynamic info fields window, to use descriptive English names. Behaviour must stay exactly the same: the same SQL, focus handling and saving.

The dynamic info fields window derives from the record window base. It sets up the inherited dataset QryCadastro with select, insert, modify, delete and refresh statements for TCONFIGINFDIN, with DWCAMPOINFDIN as the key. It binds the form to DSCadastro and points its group lookup query qconsGrupo at m_context.dm.DtbAP001 and IBTransactionAP001. Its overrides of FormShow, FormClose, actAdicionarExecute and actConfirmarExecute handle a few things: the key field, the counter name and the ini section and key, whether codes are auto-generated, focusing the first editable field, and writing the unbound type combo back into the row before it is posted.

Nothing here is broken. The problem is that the names hide what the base class offers. QryCadastro is simply "the record being edited", and DSCadastro is its source. FormShow runs on first show, and actConfirmarExecute saves. AutoCode and NextCode are about automatic numbering, and IniSection/IniKey name the settings entry that switches it on. The base class and the data module are being renamed together: m_record, m_recordSource, firstShown, windowClosed, addNewRecord, saveChanges, autoNumbering, nextNumber, keyField, counterName, numberingSection, numberingKey, and dataModule.connection/transaction. That means this subclass has to follow, or it stops compiling or, worse, its overrides quietly stop overriding. Since the methods are marked override, a missed rename should show up as a compile error, which is reassuring.

I could keep the old names as aliases in the base class and move subclasses over one at a time. The code argues against that, though. The virtual hooks have to be renamed everywhere at once anyway, because an alias cannot forward an override. Candidate and schooling windows are being renamed in the same sweep, so a half state would only add noise. A plain rename across all subclasses is simpler and leaves one vocabulary.

I am deliberately leaving the window's own legacy names alone for now: LoadList, DSCadastroDataChange, cbTipoInfDinChosen, SpeedButton2Click and the widget pointers. They are local to this form. Renaming them would widen the change with no gain for the shared interface, and the designer-side names like RxDBLookupCombo1 probably come from the UI file. The lambdas connected to m_recordSource still call DSCadastroDataChange, which is fine as a name but now reads slightly odd next to the renamed source.

There are edge cases to keep exactly. In saveChanges, the combo's type is still copied into kTypeField only while the row is editing and the combo has a selection. The auto number is filled in only on insert, when the key is null and auto numbering is on, and then the call goes to RecordWindow::saveChanges. In firstShown, keyField, counterName and the numbering section and key must still be assigned before the base firstShown, because the base likely reads them to decide autoNumbering. That flag then drives EdtCodigo's read-only state, its palette, the "autoCode" property and which field takes focus. The "autoCode" property string is left as it is, since styles or other code may look it up. windowClosed still only closes m_record.

Any existing tests of this form also need renaming where they call the old methods, and any other subclass of the record window needs a look for leftover old names. A test should cover these points. With auto numbering on, adding a record fills the key from the counter and focuses the description. With it off, the code field takes focus. Choosing a type on a shown row puts it into edit and stores the chosen value. Saving a new row with an empty key and auto numbering assigns one. The overrides must actually be called through the base hooks, and a test that opens the window and checks the dataset is active after first show covers that.